The test files each build assassins by hand: a new Player, a name and maybe other details, then an Assassin linked to it. The same few lines appear in many test files, including the tuttifrutti Game helper. Each copy is easy to get slightly wrong. I want one shared way to make such an assassin, so the tests stay short and behave the same way.

Right now Game's constructor in the tuttifrutti test takes each seeded name and does the work itself. It creates a Player, calls setName, creates an Assassin and calls setPlayer. Only then does it wrap the assassin in an AssassinState carrying the seed property. The pseudonym, plugin connector, state builder, page, event and record lifecycle tests all repeat this pattern. Some also set email, college, address, water status or notes. The cause is simply that no shared test-support helper exists, so every file grew its own copy.

I'll add a testsupport helper in support/Players.h. It takes player details with name first and the optional fields after, so callers can pass just a name or the full set. Each copy then becomes a single call. Here that is testsupport::newAssassin({name}), which still returns an Assassin* so the AssassinState wrapping and the seed property stay the same. A local newAssassin wrapper might shadow the name, so I qualify the call with testsupport. The existing tests should still pass unchanged.